Drawing a calendar button today requires a whole Calendar. The calendar has to be built with the engine, the training state, the event state and the screens object, even though drawing a button only needs the drawing surfaces and the training state. Tests that check which sheet cell lands in which slot have to construct the full game and call the button drawing through the calendar. The button drawing and the place lookup should be callable on their own, with only the drawing context and the training state. Tests and other screens could then use them without the calendar, and the calendar's heavy dependencies would shrink.

Right now DrawCalBtn is a Calendar member. It reads train.Adv.TrainStep and draws through draw. For the walk steps it asks the member PlaceOfButton(item), which picks CorridorPlaces or OutsidePlaces by train.Adv.Area and returns 0 when the index is out of range. Neither function touches anything else in Calendar. Only the draw and train members tie them to the class. That coupling is why tests build a Game and call g.calendar.DrawCalBtn. It also keeps Calendar pulling in screens headers.

I'll turn both into free functions that take their inputs explicitly. PlaceOfButton gets a const TrainingState&. DrawCalBtn gets a DrawContext& and a const TrainingState&. Both go behind a calendar/buttons.h header that this file, the lunch/walk file and the tests include. I could have moved them into TrainingRules alongside PlaceClosed, but drawing doesn't belong with rules, and callers would still need a rules object. The bounds checks in PlaceOfButton stay exactly as they are. The 0 result for a bad index still feeds place - 1 into SheetCell, the same as before.

Other things change at the same time. Calendar's constructor now takes TrainingRules, StoryEvents, ShellState, ButtonState, SceneState and ShownText, so OptionLocked, PlaceClosed, CheckVisit, CheckArmed, ResetAdv and DayEvents go through rules or story. GameMode is set on shell, and NextDay takes train. DrawBtnBar stays a member but calls rules.OptionLocked and passes draw and train along. The hit-test include moves from screens/ to engine/. Every DrawCalBtn call site in the lunch, walk, night-menu and press paths has to pass draw and train. The button tests should call the free DrawCalBtn directly and still pin the same cells. One check is the corridor walk tile for button 4. The others are the LateEvening, OwnRoom and JobConfirm cells. Together they confirm the move keeps slots and sheet coordinates unchanged.